The ReadOnlyResManager source puts single-statement `if` bodies and `for` loop bodies on the same line as their condition. This breaks the project's formatting convention, which puts the body on its own indented line. Bring this file into line so it reads like the rest of the codebase. Its behaviour must not change.

Several short control statements in this file are written on one line. The destructor's loop that deletes each reader is one. So are the early `return nullptr` guards in AcquireFile, for an empty path and for a failed allocation of the FileReader. So are the early returns in ReleaseFile, for an empty path and for a path not found in files_. Other blocks in the same functions, such as the cache-hit branch and the failed-Load cleanup, already use the multi-line form. The one-line ones are the odd ones out. I am splitting each onto two lines, with the body indented under its condition. I am deliberately not adding braces, so the change stays purely a layout change and matches what the formatter produces.

Nothing about logic moves. The conditions, the lock acquisition through CQThreadMutexGuard, the reference-count decrement and the erase all stay exactly where they are. Because it is formatting only, no new test is needed. The existing acquire/release behaviour should simply still pass. It is probably worth checking whether other files in the project need the same cleanup.